The import wizard tests cover successful imports and routing between pages, but nothing checks what happens when the engine rejects an import. For example, a text file can contain a duplicate value in the identifier key NAME. We need a test showing that such a failure reaches the user as a message starting with "Fehler beim Import: ", followed by the engine's own text. The test should also show that the wizard stays on the import page, the dialog remains usable, and only the records before the failure are stored. The wizard tests and the importer tests also each carry their own copy of the code that reads back NAME and MENGE. Both should use one shared version.

Right now the wizard fixture and the importer fixture each have a Records() helper with the same body. It opens a table cursor on relation_, walks it with ZetTableFirst and ZetTableMoveBy, reads NAME and MENGE into fixed buffers, joins them with "|", and deletes the cursor. I want to add a test that compares stored records after a failed import, so I need that helper here anyway. Instead of a third copy, both fixtures will forward to a shared dataviews_test::NamesAndAmounts(relation_), which lives next to the existing TableTest base. A single source means both suites agree on the field widths and the row format.

For the failure I use a file with two lines, "A;1" and "A;2". Since NAME is the identifier key, the second append should be rejected. The test steps through the pages, checks the field preview in control 1000 reads "1. Feld: A" and "2. Feld: 1", and clicks item 1005. It then reaches kPageImport and queues an IDOK answer for the message box that the failure should raise. Control 1005 is probably the toggle that treats the first line as data rather than a header; that is worth confirming, because otherwise the first "A" would never be imported.

The test needs to pin down four things. The last logged message begins with exactly "Fehler beim Import: ", compared on its first 20 characters only, so the engine's wording can change without breaking the test. The current page is still kPageImport after Next. Modal() is enabled again once the message box closes, so the dialog is not left disabled. After cancelling, Execute returns IDCANCEL. Asserting that the log is not empty before calling back() avoids undefined behaviour if no message appears at all.

The last check is on the records after cancel, which should be exactly "A|1". That documents that the first row is committed and the import is not rolled back. If we later want all-or-nothing imports, this expectation is the one to change deliberately. No other behaviour changes, because the production code paths stay as they are.